The built-in shaders (Standard, Unlit, Unlit Sprite, Standard Particles) are built once per process and kept forever. If the application destroys its Renderer and creates a new one, these getters still hand back shaders whose GL programs belonged to the old, dead context. A Shader released later can also delete a program of the same name in the new context. Built-in shaders should belong to the renderer that is current, be released with it, and be rebuilt for the next one. Releasing any shader must never touch GL objects of a context it did not come from.

Today each getter such as Shader::getUnlit keeps its shader in a function-local static, filled through buildBuiltin on the first call. That static outlives the Renderer. The Shader destructor only checks that some Renderer::instance exists and that shaderProgramId is nonzero, then edits that renderer's stats and registry and calls glDeleteProgram. With a second renderer the check passes. A shader made under the first context would then decrement the new renderer's shaderCount and delete whatever program carries that name in the new context. The static itself would only be destroyed at process exit, long after any context is gone.

The fix has two parts. First, the cached shaders have to live on the renderer. The Renderer gets a BuiltIns struct, so that it can drop them in its own teardown and the next renderer starts empty. A function-local static cannot be reset from the renderer's destructor, which is why I'm dropping that approach rather than patching around it. A single helper, builtIn, takes a pointer-to-member for the slot in renderer->builtIns and builds into it on first request. With no renderer it still calls build. That reports the problem as before, and the result is not cached anywhere.

Second, a shader must know which renderer made it. Comparing Renderer pointers is not enough, because a new renderer can sit at the same address. So the renderer exposes getSerial, and the shader records it at construction. The destructor returns early when the serials differ, and in that case it does nothing to stats, registry or GL.

While I'm in the destructor, two other leaks around program lifetime need closing. Meshes, and probably the sprite batch buffer pool, keep vertex arrays made for a particular shader's attribute locations. Those must be forgotten when the shader goes. I can't key that on the program id, because GL may hand the same name to the next program. Each Shader therefore gets its own process-wide serial from a static counter, and the destructor calls forgetShader(serial) on every registered mesh and on builtIns.batchBuffers when it exists. Also, glDeleteProgram on the program currently in use only flags it for deletion. So if GL_CURRENT_PROGRAM equals this program, I bind 0 first.

Ordering matters inside the renderer's release. The batch buffer pool needs to outlive the built-in shaders so their forgetShader calls reach it. The struct comment says so, but I still need to check that the renderer's release code really drops the shaders before the pool. Mesh needs forgetShader and the same rendererSerial guard in its destructor. Textures and the line mesh/material in BuiltIns need the same treatment in their own files.

Tests should pin down several behaviours. After destroying a renderer and creating another, getUnlit returns a different shader with a valid program. Dropping a shader from the old renderer afterwards leaves the new renderer's shaderCount and its programs untouched. Calling a getter with no renderer does not cache a result. Destroying the currently bound shader leaves GL_CURRENT_PROGRAM at 0. After a shader is destroyed, a mesh drawn with a new shader does not reuse a vertex array keyed to the old one.